In the benchmark report code, some target-printing lines run well past the width the rest of the code keeps to. This makes them hard to read and to diff. They should be wrapped so the report source is tidy and consistent. The printed output must not change.

In this file's printReport, the loop over speedTargets(wallTimes(all)) puts the for header and its printf body on one long line. That line is only a few characters wider than the memory-target printf after it. The companion benchmark file has the same trouble: several printf calls in its Targets section run long, partly because each spells out vekbench::metOrMissed in full. There I add a using-declaration for vekbench::metOrMissed next to the existing one for Bytes. That lets the calls shorten, and I break the remaining long argument lists onto continuation lines.

Here the fix is only to move the loop body onto its own indented line. I don't add braces, because a single-statement body without braces matches how the file already writes short loops. I leave the line after the loop, the memory-target printf, alone. It is probably still wide, but it is one plain call. No behaviour changes: format strings, arguments and their order all stay the same. The check is that the report prints byte-for-byte the same output as before.